At render-scale `auto`, a new 3D scene always begins at full size and only steps down over its first second or so. On a slow machine the opening seconds of a level therefore run below speed. The scale should instead start where that scene's frames already fit.

Today the control only adjusts through `Next`, which reacts to the median of a window of frame times and changes the scale at most a few times a second. A heavy scene therefore pays for several slow steps before it settles. Stepping faster would make the steady-state control swing. A better fix is to give the control two measurements up front: the first frame's work at full size and at kMinPercent. I treat work as a fixed part plus a part that scales with the pixels, which go with the square of the scale. Then pixels = (full − smallest) / (1 − s²) and fixed = full − pixels. I solve for the scale that lands at the middle of the comfortable range, (kComfortable + kOverrun) / 2, floor it onto the kStepPercent grid, and clamp it between kMinPercent and one step below 100.

If full work is not over kOverrun, the scene stays at full size. Noise can make the small frame the more expensive one, or the fixed part alone can exceed the aim; both cases must drop to kMinPercent rather than divide badly. I reset the whole state first so earlier back-offs do not carry over. The header needs a declaration. The application also has to time these draws when a scene starts, probably adding present time to both samples. Tests should cover several fixed/pixel splits, check that the chosen start holds through kCalmStretch, and check that the noisy inverted pair gives 0.5.